The names of the job-folder files ("files.txt", "status.txt", "summary.txt") and the "COMPRESSED_<quality>" output folder name are typed as literal strings in each tool separately. Any drift between the scanners, sorter and compressor silently breaks their hand-off. They should come from one shared definition.

Right now runMoskel builds the paths itself. It reads the work list from tmp / "files.txt" and writes progress to tmp / "status.txt". It names the output folder by joining "COMPRESSED_" with std::to_string(quality). The sort runner and both scanners type the same file names on their own. That means the contract between the process that writes a file and the one that reads it lives only in matching string literals. A typo or rename in one place would break the hand-off without any compiler error. I'll pull these into a shared job_protocol.h in namespace job: kWorkList and kStatus, plus compressedFolderName(quality) so the prefix-plus-number format lives in one place.

I'm choosing named constants and a function over leaving the literals with comments. Comments can drift just as the literals can. The scanners' "Cannot write summary.txt" messages should print job::kSummary, so the text follows any rename. Behaviour must not change. A test should pin that compressedFolderName(quality) still gives "COMPRESSED_" followed by the number, and that the constants still equal the old file names.